The turbine and the world set-up still learn about models through their own private seams, and those seams must be filled in separately from the world model services. The turbine reads its sphere shape through its own callback. The set-up reads a placed object's pit-stop marker through the placed-object seam. Both should come from the world's model services instead. The turbine needs the model's own bounding sphere and each subobject's sphere moved by its offset, together with whether the subobject is a mirrored twin. A model table entry should expose its pit-stop byte. Tests should pin both down against real models and entries.

Today a model's whole bounding sphere is available through ModelBounds, optionally with its subobjects folded in. The entry view exposes physics fields but not the pit-stop byte. The turbine therefore gets its mast-and-rotor spheres from a separate TurbineModelShape callback, and the set-up asks a placed-object seam whether an object marks a pit stop. I want one source for both.

I add a service that returns the model's own sphere and each child's sphere shifted by that child's offset. It also returns a mirrored flag taken from OPTION_MIRRORED_TWIN, and the child count. Reusing ModelBounds will not do, because it merges the subobjects into one sphere and the turbine needs them apart. The own sphere must come from GetBoundingSphere, not GetBoundingSphereAll. The caller passes a room for the parts array. I still return the full child count when room is smaller, so a caller can tell it was truncated, and I fill only what fits. I add offsets in 64 bits before narrowing, so large 16.16 values do not overflow during the sum.

In this test file I build a sample box and add one subobject slot holding a copy of the box. I raise the copy 3 units in y and flag it as a mirrored twin. The test pins several things. The own sphere must match the box's own sphere, which shows the child is not folded in. The part's y centre must be shifted by the offset while x stays put. The radius must be the same, and mirrored must be 1. With room 0, the call must still return 1 and leave parts[0] untouched. I also extend the pot entry test to check that pitStopByte reads 5. The turbine and set-up tests elsewhere will switch to stubbing WorldModels.EntryOf and ModelPartSpheres. The placed-object seam's pit-stop reader probably goes away, but that needs checking.